The convex-hull tests keep several private copies of the same helpers. Two test files each define their own wrapper that fills a solid from points, runs the space or plane hull and turns an internal error into an undefined result. Newell's normal and the divergence-theorem volume are written out again in each place, and the plane test handles an internal error inline with slightly different behaviour. The tests should share one version of each helper, so that a fix or change made once applies to all of them and they stay consistent.

This test file carries three private helpers. volumeDesFaces sums a fan of signed tetrahedra per face. aireDuPolygone takes the length of Newell's normal of face 1, divided by two. The Resultat struct with enveloppe fills a TPolyedre, sets donneParSommets, runs enveloppeConvexe3D and turns an ErreurInterne into ADD_FAILURE plus nonDefini = 1. The plane-polygon test does not use enveloppe. It builds its own TPolyedre, sets polygone, calls enveloppeConvexePlane inside its own try, and uses FAIL() on an internal error. The exact-hull test file has the same Resultat/enveloppe pair, this time with a polygone switch. It also writes out Newell's normal and the fan volume inline in mesures, and the shared verifieEnveloppe loops over Newell's normal once more.

Nothing here is broken. The problem is duplication that has already drifted: one enveloppe takes a polygone flag and the other does not, and the plane test handles errors in a third way. The shared test header, which already holds valeurPlan, remplit and verifieEnveloppe, is the natural home. I am moving normaleNewell, volumeDesFaces and a single calculeEnveloppe that returns an EnveloppeCalculee into it. The header then needs base/erreur.h for ErreurInterne, so that include leaves this file and the exact-hull file.

I am not keeping an area helper like aireDuPolygone in the header. normaleNewell returns the vector, and each caller takes hypot over two. mesures needs the vector per face, and verifieEnveloppe probably uses its direction for the orientation check. Returning the normal serves all of these, and the area is then one line. In the polygon test I will note in a comment that the area comes from Newell's normal of the cycle, and compute it from F directly rather than always from face 1. Here F is faces[1] anyway, so the value does not change.

The 3D lattice test changes only in the call: calculeEnveloppe(donnes, liste, false). The existing checks stay as they are, including ASSERT_EQ on nonDefini, verifieEnveloppe, and probably the volume check that now resolves volumeDesFaces from the header. In the polygon test I pass true for polygone. That sets p.polygone = 1 before enveloppeConvexePlane, the same as the inline code did. I bind a const reference to the polyhedron so the later checks read p.faces and p.nombreAretes instead of going through a pointer.

One edge case is the error path in the polygon test. Today FAIL() reports the error and returns from the test body. With the shared helper, ADD_FAILURE records the error, nonDefini becomes 1, and the ASSERT_EQ on nonDefini that follows then fails and returns. The test still stops at the same trial, with one extra failure line, which is acceptable. The raison reported in that case is 0, as the header comment says. The include of algorithm, random and the solid-measure headers in this file stay. I should confirm nothing else here still needs base/erreur.h directly once the try blocks are gone.

No new test is needed because this is a refactor of test support. What must hold is that both files still compile against the single definitions with no leftover local duplicates clashing with the inline header functions. The lattice and polygon suites and the exact-hull suite should keep asserting the same things as before: closed hulls and preserved volume, polygon area within 1e-5, points on the plane within 1e-6 and inside every side, and matching exact hull measures.